The main-window start-state test only checks which buttons are enabled or hidden. Nothing confirms how the window looks when it opens. Labels should be white on black, the data fields should have a white background, every image button should show an image, and Manual mode, not Config, should be the selected mode. Without a test for this, a styling or mode regression could ship unnoticed. The start-up test should pin down the whole visible starting state.

Today `StartStateOfTheButtons` calls `Start()` and then checks only enabled and hidden state, such as `kContButton` and `kLogOpenButton` being disabled. Colours, images and the selected mode are never checked, so a change to the label style or a mix-up in the mode buttons would still pass. I'll rename the test to `StartStateOfTheControls` and add a short comment saying what the start state is meant to be.

For labels and image buttons the rule is uniform, so I'll walk `findChildren<QWidget*>()` and check each `CColorLabel`'s text and background colour and each `ImageButton`'s `showsAnImage()`. That way, controls added later are covered without editing the test. The white-background rule for edit fields I'll state as an explicit list rather than applying it to every `CEnterEdit`, because I'm not sure every edit in the window is white at start. The list is the page fields plus the carrier id offset, length and id fields, UID, Next and Max. Each expectation in the loops streams the object name or the numeric id, which needs `<string>`, so a failure names the exact control. Controls without an object name will give less helpful messages, which is acceptable. The mode pair is checked directly: `kManualModeButton` shows its set image and `kConfigModeButton` does not.

The page-operations tests change alongside this. Their write table now lists ASCII before hex, and the locked-page test sets `kQuorviButton` before the second write. That probably keeps it from depending on the button's state left over from earlier steps, but I'll still read through that test to confirm.